In the locations dialog, the first column of the locations table is too narrow for its contents, and a long output definition opens scrolled to its end, so its beginning is hidden. Both should be readable at a glance when a location is opened for editing.

Compose sets up sgLocs with column 0 at 40 pixels and a minimum table width of 200, stretching the last section to fill the rest. Whatever goes in that first column gets clipped at 40 pixels; I'll widen it to 90 and raise the minimum width to 240 so the stretched second column still keeps some room. The dialog's default resize to 760 by 300 stays as it is, so there is space for this.

In EditLoc, SetBoxText fills edOutputDef. For a line edit, setting text probably leaves the cursor at the end, so a definition longer than the box shows only its tail. Resetting the cursor position to 0 right after filling the box makes it show from the start. I'll do this only for edOutputDef, since that field is the one that holds long strings. Names and file names are usually short. A check should load a location whose definition is longer than the field and confirm that its first characters are visible. It should also confirm that the first column of the table is no longer clipped.